The `set` and `assign` commands each repeat the same startup steps before they touch the pedal. Each one checks that an algorithm is available, selects the first one so the parameter addresses are known, then connects and reads the pedal's current state. The two copies have already drifted: only one of them carries the explanatory comment. Both commands should share one definition of this step so they cannot diverge. Their behaviour and failure results should stay as they are.

Today `Cli::Set` and `Cli::Assign` each repeat the same four things in the same order. They return `kFailed` if `session_.algorithms.resourceLines` is empty. They call `session_.SelectAlgorithm` with the front entry. Then they run `Open()` followed by `Request()`. Only `Set` keeps the comment explaining why. The addresses come from the algorithm, while the assignments and tuning come from the pedal. I want a single private member that does exactly this and returns a bool. Both commands then fail with `kFailed` when it is false, and `Set` chains `fx.SetParameter` after it with a short-circuit `||`. I move the comment into the helper so the reason lives in one place.

Returning a bool rather than an exit code fits the existing `Open` and `Request` helpers, and it lets each caller keep its own error handling. Behaviour must not change. The empty check still comes before any connection attempt, the selection still comes before `Open`, and `Request` still runs only if `Open` succeeds. Any later command that needs a live pedal reading should probably use this helper too; I still need to look at whether others repeat the pattern. A test should show three things for both `set` and `assign`. With no algorithms loaded they return failure without connecting. With algorithms, they select the first one before opening. A failed `Open` skips `Request` and any write.